The simulated module hands the host's IPCP requests straight to slirp, so the dial always gets a real address on the first round. A real module often spends a few seconds activating its context first. During that time it Naks each request with placeholder DNS and NBNS values. The dial's handling of this is never exercised. I want a control command, "ipcpwait SECONDS" (0 to 60), that makes every later data call behave that way.

Today StartDataCall builds a SlirpCall, starts it and keeps it as m_call. Run then feeds the host's bytes after CONNECT into m_call->FromHost, either whole chunks or the part of a chunk after out.dataFrom. Every IPCP Configure-Request goes to slirp. The call's PppAnswerFilter can already hold back requests of a protocol for a while, and the call class now has ActivateContextFor for that. I keep the setting on the module as m_ipcpWaitS, guarded by m_mutex like m_paceBaud. StartDataCall passes it to each new call, so a setting made between calls applies to the next one and 0 means no hold. SetIpcpWait follows SetPace and SetStall and returns false once the line is gone.

The Naks come from the module, not from slirp. Because of that, whatever FromHost produces for the host has to be picked up by the module. Both FromHost paths in Run need a TakeForHost added to m_peerFrames, otherwise the placeholders never reach the host. The test dials with ipcpwait 4 and a frame-keeping line. It checks that the link comes up with slirp's 10.0.2.15 and that there are at least four placeholder Naks carrying 10.11.12.13. It also checks there are no more than three requests beyond the Naks, which shows the dial paces its retries and does not flood the line.